The test helper that empties the server database before each test is longer and chattier than it needs to be. It finds stray tables with a nested loop, and when the schema shape has drifted it drops tables one statement at a time before recreating them. I want it shorter and easier to read, with fewer round trips to the server. The end state must stay the same: stray tables gone, our tables emptied or rebuilt.

Today EmptyServerDatabase builds `ours` as a comma-separated list of AllTables(). It drops every table the session reports that matches no TableDef name, using a nested loop. Then, if SchemaShape differs from g_schemaShape, it issues a separate DROP TABLE IF EXISTS … CASCADE for every name in the fetched list, including the ones it has just dropped, calls MakeTables and returns early. Otherwise it truncates `ours` with RESTART IDENTITY.

I'll build `ours` with a leading ", " separator so a stray table is found with one lookup of ", name," in `ours` plus a trailing comma. The delimiters on both sides stop a name that is only a prefix or suffix of one of ours from counting as ours. The match stays exact and case-sensitive, like the old ==. After the strays are gone I strip the leading separator, so the same list serves both branches. If the shape matches, I truncate as before. If not, one DROP TABLE IF EXISTS over our own tables with CASCADE replaces the per-name drops, which is equivalent because the strays are already gone and IF EXISTS covers any of ours that are missing. Then MakeTables runs, with no early return. The existing server tests should still pass against both a fresh database and one whose shape has drifted.